Rendering through a plug-in is fragile and unhelpful when things go wrong. The whole input file and the whole output are held in memory. An output path that cannot be written only fails after all the audio has been rendered. A failed write can leave a truncated file over the old one. Errors about state files, screenshots and module-info output give no reason. A `-c` that conflicts with the input file is silently ignored. A cut-short input file passes without comment. The progress line appears even when stderr is not a terminal. Each of these should either fail early with a clear reason or be reported.

Today `Render` reads the `-i` file with `WavFile::Read`, or builds the test signal with `TestSignal::Make`. It then grows every input channel to `total` frames so the tail is covered, and allocates a `WavFile` output of the same length. The whole thing is rendered on a fresh `std::thread`, and only then does `output.Write` put it on disk. So memory grows with the length of the render, and a bad `-o` path only shows up after an hour of processing. `WriteFile` and the module-info path both open a `std::ofstream` straight over the target. A failure midway leaves a damaged file where a good one used to be. The error messages ("cannot read state file X", "cannot write screenshot X") also never say why.

I want the render to stream. A `SignalSource` covers both the file and the built-in signal: it hands out blocks via `Read` and reports `SampleRate`, `Channels`, `Frames` and `ShortBy`. A `WavWriter` is opened on `outPath` before `plugin.Start`, takes each processed block with `Write`, and replaces the target only on `Commit`. Opening it first is the point: an unwritable target fails before any audio is rendered. Writing only when the plug-in returns 0 keeps a failed block out of the file. If an exception escapes, `Commit` is never reached, so the old target should survive. That depends on the writer's destructor cleaning up its side file, which I still need to check.

Inside the play loop, the per-channel buffers `out64`, `in32` and `out32` are sized to one block, and `in` starts with one empty vector per channel. The pointer arrays start as `{}` and are filled from those buffers instead of from offsets into whole-file vectors. The source should supply silence past its end, so the tail comes out of `Read` rather than from resizing. `total` becomes `input->Frames()` plus `tail * rate`. The old `max(0.0, tail)` guard can go, since `tail` is either 0, 2, or a value already checked to be within 0 to 3600. The old empty-channels check also goes; I should confirm that the source rejects a file with no channels.

Edge cases and messages come next. A `-c` that differs from the file's channel count now raises a `UsageError`, just as `-r` already does for the rate. A file whose header promises more frames than it holds produces a warning with both counts, and the frames it does hold are rendered. `ReadFile` names a folder as a folder and otherwise appends `strerror(errno)`. `WriteFile` now takes a pointer and size and goes through `vcfiles::WriteFileReplacing`, which reports the reason. `ModuleInfo` and the state save both use it. `Screenshot` now reports the reason through an error string. The local `HexWord` moves to the shared four-character-code helper, so the VST2 info lines cast to `uint32_t`.

The hand-rolled thread becomes `RunOnAudioThread`, which the AAX command shares. That helper must keep the old property: a new thread's noise generator starts from the same seed, so renders repeat exactly in both formats. The progress line now also requires `mProgress`, a constructor flag defaulting to false. The caller that builds `PlugHostCli` probably needs to pass whether stderr is a terminal. If a render throws while progress is showing, I print a newline first so the error gets a line of its own.

Tests should pin down several things. Output must be bit-identical to before in 32- and 64-bit modes, with and without `-i`. An unwritable `-o` must fail without starting the plug-in, and a failed render must leave an existing target untouched. A `-c` mismatch must produce the new usage error. A truncated WAV must produce the warning and a shorter render. A state path that is a folder must give the folder message. No carriage-return progress should appear when output is not a terminal.